The linear-fractional function's property texts show values that the user did not type. The asymptotes and the function values come from single-precision binary arithmetic on the parameters and the x values, so a value that should read -0,5 can read -0,4999999. The texts should show values computed from the decimals as the user typed them, while the shown values stay in single precision. Then the analysis agrees with hand calculation and with the other function families.

Right now the Hyperbola struct holds a, b, c and d as floats. The asymptotes x0 = -(d/c) and y0 = a/c are computed in float, and valueAt works out (a·x + b)/(c·x + d) in float. Every typed decimal enters as its binary approximation, for example 0,1 as 0,100000001..., and float arithmetic adds rounding on top. So a result that should be an exact decimal prints one digit off. The other families are getting the same correction, and a helper that gives the decimal a float prints as is moving into the single-precision module so that every analysis can use it.

I'll keep a, b, c and d in double: a and d through decimalOf of the typed floats, and b and c as they come (b goes through a static_cast to double). I'll do the arithmetic in double and round each result once with toSingle, so the stored x0 and y0 and the returned value stay single precision, as they are shown. valueAt also has to take x through decimalOf first. Otherwise the x values, which are themselves typed ends or single-precision values, still carry binary noise. Simply widening to double without decimalOf would not be enough: the binary error of 0,1f survives the conversion.

Edge cases: a zero denominator still returns NaN, and the comparison now happens on the double denominator. decimalOf passes non-finite values through unchanged. c = 0 still returns early. A test should pin down a parameter choice where the old float path printed -0,4999999 and the new one prints -0,5, both for an asymptote and for a value at a domain end. It should also check that a zero denominator still makes the write fail.